A `compose` line whose words are separated by a carriage return or other non-space blank, such as "@10 compose\r0 b\x80", makes the script parser walk off the end of the line while looking for the text instead of parsing cleanly. Such lines should parse to a single Compose event with the text as written. A compose line with no text should keep giving the usual "expected: compose [CARET UTF8]" message.

In ParseScriptEvent, the compose branch first checks the split words (n < 3, caret via ParseInt) and then re-scans the raw line to take the text as it stands. That re-scan only treats space and tab as blanks. The word split probably treats more characters as blanks, so the two disagree when words are split on '\r'. The walk then lands on the wrong word, and the next find_first_of returns npos. find_first_not_of from npos stays npos, and line.substr(npos) throws std::out_of_range.

The fix is to make the re-scan use the same set of blanks the splitter uses: space, tab, CR, LF, VT and FF. I still need to check that this matches the splitter exactly. I'll skip two words in a loop that stops at npos, and fail with the usual compose message if no text is left, so substr is never called with npos. A regression test should parse "@10 compose\r0 b\x80" into one Compose event whose text is "b\x80", which also shows that non-ASCII bytes are kept. The bad-lines table should gain "@1 compose 3" with the compose message.